The constant that holds the title of the "nothing selected" warning box has a Spanish name, kSinSeleccionTitulo. Rename it to an English name so identifiers read more consistently. The text the user sees in the dialog must stay exactly as it is.

Inside the anonymous namespace in lumivel, kSinSeleccionTitulo holds the string "No se ha seleccionado". It is used once, in avisoSinSeleccion, where it becomes caja.title of the MessageBoxSpec passed to d.mensaje. I rename it to kNoSelectionTitle and update that one use. The string value stays the same, so the dialog title is unchanged. The message body is still built from kSinSeleccionInicio, the verbo argument and kSinSeleccionFin, and none of that changes. The typos in the user-facing strings ("decea", the doubled spaces) also stay, because this is a naming-only step.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I don't need to search other files for the old name. I'm only renaming the title constant for now. kSinSeleccionInicio and kSinSeleccionFin could get English names later, but that belongs in a separate change. A test only needs to confirm that avisoSinSeleccion still produces the same title string and message text as before.